Only the home message receiver checks a picture path before joining it to the image host. Rosters, attendance, review lists, profiles, avatars and institution logos simply append whatever path arrives. Every picture should go through the same check, and a path that would leave the host's folders should show the placeholder.

Today HomeMessageReceiver::imageAddress does its own check. It requires a path longer than one character that starts with a single '/'. It rejects "..", backslashes, '@', "://", '%' and control characters, and returns empty when the check fails or the host is empty. Everywhere else the address is built as imgURL plus the raw path. RosterCell and AttendCell at least map an empty path to an empty address, but the rest would ask for the bare host. I'm moving the check into DataManager as a static imageAddress(host, path), plus a member overload that uses imgURL. The receiver keeps its own entry point and only forwards to the static one. I'm not copying the checks into each screen, because they would drift apart.

Every screen that joins imgURL with a path has to switch over. That covers the roster and attendance cells, the review list, roster info (including removing the old cached image after an upload), institution details, my-profile, user and search-friend avatars. A path without a leading slash now gives an empty address. Whether the server always sends one still needs a look. While in AttendCell, I'm changing attendDic.emplace to assignment, because emplace leaves an earlier mark in place when the user changes it. Tests should pin down that an empty path, or an empty host, gives an empty address, that each rejected pattern gives empty, and that a plain "/a/b.png" is joined unchanged.